The FLV receive thread always starts with its full default buffer. Tests and fuzzers need a much smaller starting buffer, so that ordinary appends exercise the compaction and growth paths. Production callers should keep the current behavior without any change on their side.

Today `init()` sets `m_capacity` to `kInitialCapacity` and allocates the buffer at that size. Any input a test or fuzzer can sensibly feed in fits inside that block, so the code that compacts or grows the buffer on append is rarely or never reached. That code is probably where off-by-one mistakes in the `m_read`/`m_write` bookkeeping would hide. I want the starting size to be configurable. I'll add a defaulted constructor argument and store it in a const member, `m_initialCapacity`. `init()` reads that member instead of the constant, so any re-init also returns to the chosen size. A default of `kInitialCapacity` keeps existing call sites unchanged.

I don't want a mutable setter, because the capacity only matters at construction. In the initializer list, `m_initialCapacity` must be set before `init()` runs in the constructor body. A capacity of zero probably needs a look, since growth may multiply from the current capacity. A test should use a tiny capacity and check that frames split across many appends still come out intact.